When a spill or work file cannot be opened, read, written or closed, the error message contains the file's full absolute path. These messages go back to whoever ran the conversion, and the full path exposes the layout of the private working directory on the machine. It also makes the message long and noisy. The message should name only the file itself, for example "read-3.pts", and keep the same wording and OS error text. The same trimming is wanted for the similar file messages elsewhere in the engine, so that errors read the same throughout.

In the spill file code, every failure message is built the same way. It takes "cannot read work file " or "cannot write work file ", adds `path.string()`, then ": " and `os_error(errno)`. This happens in `read_points_at`, `append_points`, `write_points_at`, `SpillReader::open`, `visit_spill_range`, `read_all_points`, `SpillSet::append` and `SpillSet::close`. Because `path.string()` returns the whole path, the job's work directory ends up in text that reaches the caller. The directory says nothing useful to the user, since the files inside it are ours and temporary.

The fix is to switch each site to `path.filename().string()`. I considered writing a small helper that builds the message, because the pattern repeats many times. But the message text differs between the read and write cases. The convert code that creates `read-N.pts` also builds the same message inline, and the KMZ packer builds its own. A one-for-one replacement keeps every message byte-identical except for the path part. That is easy to review and easy to grep for later. I could also compute the message relative to the work directory, but most of these functions get only the path and not the directory.

errno has to survive the change. In `append_points` the code saves `err` right after `write_fully` and then chooses between `errno` from close and the saved value. That logic stays as it is. Only the name expression changes. In the other sites `errno` is read inside the same expression as `filename()`. Building a `std::string` from `filename()` could in principle allocate, and the argument evaluation order is unspecified. The old code already had the same exposure with `path.string()`, though, so this change doesn't make it worse. Still, it's worth keeping in mind.

Edge cases are few. Every spill path is a directory joined with a name such as "read-" plus a number plus ".pts", so `filename()` is never empty. If a caller ever passed a path ending in a slash, the message would print an empty name. None of these paths look like that. Two work files in different directories could end up with the same name. That is acceptable, because the numbered names inside one job are distinct.

Other places need the same treatment so the messages stay consistent. The convert step's opening of `t.path` needs it, and so do the KMZ packer's "cannot read" and "cannot create"/"cannot write kmz" messages. The new LAS bounds check should also name the input by `filename()`. Beyond those, any other `.string()` that goes into a user-facing error probably needs a look. `m_paths` in `SpillReader` still stores full paths, and that is correct because they are used to reopen files and punch holes.

A test should force an open failure, for example by pointing at a work path inside a directory that doesn't exist or isn't writable. It should then check that the error contains "cannot write work file", the bare file name and the OS error, and does not contain the parent directory string. A read-side test through `read_all_points` or `visit_spill_range` on a missing file should check the same things for "cannot read work file".